Each run still measures the average character width of a font by opening the face, even when the face itself comes from the kept faces file. The file should also keep that measured width, so fonts remembered from earlier runs skip the measurement. Files written in the old layout must be ignored and fontconfig asked again.

The kept faces file currently stores, for each request, the file, face index, emboldening and points, under the header "faces 1" followed by a stamp. A later run that finds a request there gets a FaceKey back. The average character width, which is measured with the face, is not stored, so it probably has to be measured again every time. I am pairing the FaceKey with the width in a new record and writing the width as one more space-separated field after points. The map, RememberFace and the lookup all switch to that record. The lookup also takes a new name, so it no longer clashes with the record type.

The line layout changes, so old files must not be trusted. I am bumping the header to "faces 2" instead of parsing both layouts. A "faces 1" file then fails the header check and is ignored. A line missing the width also fails the stream extraction and gets skipped. The callers in Resolve still need to store and read the width. In the test, the stale cases should use the new header and a line that has all six fields, including the width. That way they are rejected only for the reason each case is about: either the stamp in the "faces 2\nother" case or the file that no longer exists. They should not be rejected just because of a format mismatch.